Several tests wait on another thread with bare yield loops that have no time limit, such as waiting for a worker registry's running count to drop. If the awaited condition never comes true, the test hangs forever instead of failing. These waits should give up after a bounded time and report a failure.

The worker registry tests spin on `while (registry.Running() != 1u) std::this_thread::yield();` and `while (ran < 51) ...`. A regression in RequestStop, or in workers starting workers, would leave these loops spinning until the whole test run is killed, with no hint of which wait failed. The transfer tests already have a local `SpinUntil` with a 60s deadline. Other files have the same unbounded or hand-rolled deadline loops, in the probe, folder sync and transfer engine tests. So I'll move that helper into a shared support header in the `test` namespace and use it everywhere, rather than copying deadline logic into each file.

In this file, both waits become `ASSERT_TRUE(test::SpinUntil(...))` with the same conditions. Using ASSERT, not EXPECT, means a timeout stops the test before it checks `firstEnded` or calls JoinAll on a state that never arrived. For the chain test I'll write `ran >= 51`; it ends the wait at the same point as before, and the exact count is still pinned afterwards by `EXPECT_EQ(ran, 51)`.